When writing one record into a data file fails partway, the file can be left half-changed while the error still reads as though nothing happened. The old bytes of the record being overwritten are already gone, and a failed attempt to shrink the file back is ignored. The reason reported is also often unhelpful: a short write or a failed flush to disk can produce an empty or generic message. A failed write should leave the record as it was, or say plainly that the file may have changed, with a reason a user can act on.

Today `RecordFile::writeRaw` chains everything into one boolean. It resizes the file if the record lies past the end, then seeks, writes, calls `syncToDisk` and checks that the size reaches `pos + m_length`. On any failure it takes `m_file.errorString()`, shrinks the file back to `oldSize` if it grew, and throws. Two things go wrong. When the record already existed and the write fails partway, its old contents are overwritten and nothing restores them. And the shrink's own result is discarded, so the thrown error implies an untouched file even when the file is not. The reason is weak as well. A short write usually sets no error, and a failed `fsync` or `_commit` is not a `QFile` error at all, so `errorString()` has nothing useful to say.

I'll make `syncToDisk` return a reason rather than a bool. An empty string means the sync succeeded. A failed flush gets the short-write wording, and a failed sync gets a sentence built from `qt_error_string(errno)`. A small `partWritten` helper supplies the file's error string when one is set, and otherwise says the disk took only part of the data and may be full. The erase code and the report writer have their own copies of that wording, so they can use this helper too. They also need a rename that replaces a link at the target rather than writing through it. So I'll move the `std::filesystem::rename` wrapper, with its per-platform path conversion, here as `renameOver`. The erase file then drops its `fsPath` and the filesystem includes, and the header declares all three functions.

For the write itself, I'll split the mechanics into a private `put(pos, bytes)` that returns a reason. It creates the zero-filled gap if needed, seeks, writes, syncs, and finally checks the size against `pos + bytes.size()`, so the same routine works for a restore of any length. Before writing, `writeRaw` reads what the write will replace using `readRaw(n)`, cut to `oldSize - pos` because a trailing record may be short. Nothing is read when the record lies wholly past the end. On failure it builds the `FileError`, shrinks the file back if it grew, and puts the old bytes back. If either step fails, it marks the error as possibly having changed the file before throwing. I still need to confirm that `FileError` offers that marking (`mayHaveChanged`) and that callers respect it.

I prefer restoring over writing to a temporary copy, because a single record rewrite must stay cheap. Keeping the old bytes in memory costs one record. The edge cases to handle are a record that straddles the old end, a fully new record where only the shrink matters, and a restore that itself fails on a full disk. That last case is exactly why the "may have changed" path exists.

A test should pin down that a failed single-record write leaves the file byte-identical, or reports that it may have changed. It should also check that the reason text is never empty. Forcing a short write is awkward without a filling disk, so that part probably needs a look at what the test helpers can simulate. The link behaviour of the erase and report writers gets its own test alongside this.